The CSV log always reads the clock at the moment a line is appended. The collector stamps each reading when it is taken, and for its CSV lines it needs exactly that time written to the file. Otherwise the file and the delivered values can disagree about when a reading happened. The collector needs to write a CSV line with a time it supplies. The desktop, which has no earlier stamp, should keep its current behaviour.

Today CsvLog holds an IClock and, inside AppendLine, calls clock_.Now(). It formats the line with that moment and passes the same moment to the observer's LineStored. So the time is fixed inside the log, and a caller that already stamped the reading cannot pass its own stamp in. I could add an optional time parameter to ILineLog::AppendLine. That would spread into every implementer of the interface, though, and the desktop has no use for it. Instead I'll split the class. A plain CsvFile owns the name, the absolute path (still fixed at construction against the current working directory), the FileLayer, the observer and the append/CutBack logic. Its AppendLine takes the LocalTime explicitly and still throws EFileError when the line can't be stored whole.

CsvLog stays the ILineLog implementation. It keeps its constructor signature, wraps a CsvFile, and passes clock_.Now() in, so desktop callers are unchanged. FileName, Path and SetObserver just forward. The header needs <utility> for std::move. The observer must receive the same time that went into the line; that was true before and has to stay true now. Tests should check that CsvFile writes the given time and not some clock's, that the observer hears that same time, and that CsvLog still stamps lines from its clock. Collector code that writes CSV probably needs to construct a CsvFile directly; I still need to look at where that happens.